The ADO components can't yet be placed in a form description and streamed in. TADOConnection, TADOQuery and TADODataSet don't expose their design-time properties to the streaming system. A description that sets Connected to true would try to connect while the component is still being read, before its ConnectionString, provider and event handlers are in place. We want these components, and the datasets, fields and data sources around them, to load from form descriptions the way a designer would write them. Connections and datasets marked as open should come up only once loading is complete.

Right now TADOConnection::SetConnected acts at once. On a true value it fires beforeConnect_ and opens the database. Properties are read one by one from a description, so if Connected comes before ConnectionString or Provider, or before the handlers are assigned, the connection opens with half its settings. I need SetConnected to notice the csLoading state, store the requested value in a streamedConnected_ member, and return. Then a Loaded override calls TComponent::Loaded and connects if streamedConnected_ is set. Deferring is better than reordering the published properties: order can't be relied on across descriptions, and deferral is the same pattern TDataSet uses for Active.

Next, each class registers a Published function. The connection registers Connected (default false), ConnectionString, LoginPrompt (default true), Mode (default cmUnknown), Provider, and the four connect and disconnect events. TCustomADODataSet publishes Connection. TADOQuery publishes SQL, and TADODataSet publishes CommandText. The defaults must match the member initialisers: loginPrompt_ is true and mode_ is cmUnknown. If they don't match, a writer would leave out values that do differ. The header needs the Loaded override and the new bool member. The definitions can sit at the end of the file alongside the other published blocks.

One edge case: if Connected is false in the description, Loaded does nothing, which is correct. Another is the order between a dataset's Active and its connection's Connected during loading. Probably the connection's Loaded should run first, but that depends on the loader's order and still needs a look. A test should stream in a connection whose Connected is written before ConnectionString and check it connects with the right string after load, with no connect attempt while loading. It should also check that defaulted properties are omitted on write.